The file copy's fallback path, used when the system copies no range between the two files, carries its own read and write loops that retry interrupted calls and finish short writes. The settings file has the same loops. Both should use the one shared, interruption-safe read and write code, so the behaviour lives in one place.

Today `copyByReading` calls `::read` into a 64 KiB buffer, retries on `EINTR`, and passes each chunk to a local `writeAll` that loops `::write` until the chunk is written. The table engine already has `SystemFiles::readAt` and `writeAt`, which do the same at an explicit offset, but they sit in `xbase::SystemFiles`. So I move that namespace to the top level, as the settings file also needs it. Then I drop the local `writeAll` and have the loop keep its own offset from 0, read at it, write the same count at it, and advance. A zero-length read still means success.

I pass an empty path because the returned `Error` is thrown away. `failure(from, to)` in the caller builds the message from `errno` and names both files, and I note that in the comment. That means I must check that `readAt`/`writeAt` leave `errno` as the failing call set it, even after building their own error. I also have to confirm the fallback only starts before any bytes are copied, because positional I/O starting at 0 ignores the descriptor's current position. A test should copy a file larger than one buffer and compare the bytes.